`netcfg set --static ... --apply` accepts values that cannot work on a real host: a loopback host address, a multicast DNS server, a gateway equal to the host's own address, a host address that is the subnet's network address, a gateway outside the subnet, or a reserved gateway. Applying any of these can cut the machine off the network. Such a value should be refused before anything changes. The command should exit 1, print the rule that was broken, and leave every configuration file byte-for-byte as it was, restoring anything already written. It should also run no system tools.

The static record check, get_Static_Record_Fault, turns the netmask into a prefix and builds a mask from it. That mask is wrong at /32. When the prefix is 32 the inner term is 0, so the mask becomes ~(0 − 1), which is 0. A /32 host then has an empty network mask, so any gateway looks like it lies "inside" and an off-link gateway gets through. I'll compute the mask as all-ones shifted left by 32 minus the prefix, with the prefix capped at 32 so the shift count stays defined. Prefix 0 stays an explicit 0. The network and broadcast checks stay limited to prefixes up to 30. A /31 or /32 has no such addresses, so 10.0.0.0/31 with gateway 10.0.0.1 must pass, and 10.0.0.5/32 with no gateway must pass too.

I also want a per-address check for values no host can use: 0.0.0.0, 127/8, 224/4 and 240/4, the last three each named with its block. It should apply to the host address, the gateway and the DNS servers. Unit tests should pin the exact wording, for example "gateway 10.0.1.1 is outside 10.0.0.5/24: the kernel would refuse the route". They should also cover the empty and 0.0.0.0 gateway cases, which mean "no gateway" and must not count as faults.

The end-to-end test matters most to me. I'll write one parameterised case per rule and cover both netplan and ifupdown hosts. Each case snapshots the managed file, clears the recorded tool calls and runs the command. It then checks for exit 1, finds the rule text in stdout or stderr, checks that the file is unchanged, and checks that no command ran. A small static_With helper builds the argument list. The loopback case passes an empty gateway so only the address rule can trip it. On ifupdown a stanza may already be written before a later check fails, and whether that path restores the file probably needs a look. The byte-equal assertion will catch it either way.